A run that renames files in a folder reads the folder once to get its files. When it also needs the names of the subfolders, so that it does not hand one of them out as a new name, it has to read the folder a second time. On a large folder that second read is costly. A single listing should give both the files and the subfolder names, including hidden folders and links to folders.

Today `ListFiles` on `FileSystem` fills `out` with files and links to files and skips folders. It stats each file only when `withTimes` is set. Subfolders come from the separate `ListSubfolders`, which reads the folder again and appends `SubfolderEntry` records to `out`. A run that only needs to know which names are taken by folders pays for a second full directory read, and that read probably repeats work the first one already did while it dropped the folder entries. I could have the run call `ListSubfolders` more cleverly, but it would still be a second read. Instead I give `ListFiles` an optional `std::vector<std::string>* folderNames`. When it is non-null, the same pass appends the names of subfolders and links to folders, without "." and "..". Plain names are enough for collision checks, so there is no need for full entries. On error, `folderNames`, like `out`, may hold partial results, and the comment says so.

This is a pure-virtual signature change, so every override has to change too: `FileSystemWrapper` forwards the pointer, and the POSIX implementation has to fill it. Test doubles that override `ListFiles` (faulty, slow, gated, inode-shifting, truncating) must pass it through. Callers that don't want folders pass nullptr. The POSIX scan test should check that hidden subfolders and symlinks to directories land in the folder names, and that dangling links and file links stay among the files.